The Windows build can only reach COM ports, while the POSIX build can already drive a terminal server's port over the network. Windows users need a panel's COMn to point at a terminal server's address, as the ports file allows, and they need both the control path and the raw path to share one connection, because the server takes only one client per port.

Today the Windows factory functions MakePortControl and MakeRawDevice take only the PortMap and build a Win32PortControl and a Win32RawDevice. Nothing ties the two together, so if each opened its own connection to a terminal server, the second would clash with the first on a one-client port. The POSIX side already handles this by handing a std::shared_ptr<NetSession> to both PosixPortControl and PosixRawDevice, as the web test rig does. I'm mirroring that here. The net device code moves out of the posix folder into a shared link location and hides socket differences behind a small netsock layer, so the Win32 classes can reuse it. I could have let the Win32 classes create the session themselves, but then the two paths would not share one session.

In this header I add the link/net_device.h include and give both factories a session parameter, with a comment saying the session is shared for one client per port. main builds a single NetSession for the whole run and passes it to both factories. The usage text now mentions that the ports file can name a terminal server's address. The Win32 constructors and anything else that calls these factories still need to be checked. A test should pin down that control and raw sends go over one connection, and that failures keep their network wording on Windows error codes.